Building the swipe-page and available-screen lists copies every approved custom screen in full, only to keep its id. These lists are rebuilt on every change, and a folder can hold thousands of screens. The lists should be built from the approved ids alone, without the full copies.

Right now DeviceManager::swipePages and availableScreens both call m_customScreens.approvedScreens(), which returns a QList<CustomScreen>. Each loop then reads only screen.id to build DeviceScreen::custom. So every time the page lists are asked for, the store gathers whole CustomScreen values just to pull out one string each. These lists are asked for on every change, and a folder may hold thousands of screens, so that copying is wasted.

I'm adding an approvedScreenIDs() method to CustomScreenStore. It walks screens() with the same m_trust->isScreenApproved test and returns a QStringList of ids in file order. Both DeviceManager loops then iterate those ids. The built-in pages and the screensaver entry keep their positions. I could map the existing approvedScreens() result to ids, but that still builds the full list, so it misses the point. A test should check that both lists hold the same ids, in the same order, as before, with unapproved screens still left out.